A file whose extension names no container FFmpeg can write, or whose name has no extension, is accepted into the list today and only fails once the job reaches it, which throws away work. Such files should be refused when they are added, just as files that are not video already are, and the CLI should report them as refused rather than failed.

The test unreadableFileFailsTheJob, currently named unwritableContainerEndsTheJob, relies on adding an .rmvb copy between a.mp4 and c.mkv. It expects three rows, then a job that stops on that file with kJobFailed. It checks that a.mp4 keeps its silent copy, that no x.rmvb output exists, and that the first two statuses read kDone and kFailed. Once adding refuses unwritable extensions, the .rmvb never becomes a row, the row count drops to 2, and the test no longer reaches a failure mid-job. I still want coverage of the failure path, so I need a file that passes the checks made when it is added but cannot be processed when the job reaches it.

The simplest way is to add a valid x.mp4 copy and then remove it from disk before Start. That keeps the three rows. The same assertions hold: the failure message, no desktop URLs, the engine stopped, a.mp4 done and still marked, x failed and marked. The output check becomes x.mp4. I rename the test and rewrite its comment so it describes a file that is gone by the time the job comes to it. Removing the file only after the row count check matters, because removing it earlier would make adding refuse it too. The assertions on c's row further down probably still hold, but they need a look.